The main window has no Help menu, so users have no way to find out whether a newer Quillbrook release exists. We want a Help menu whose "Check web for Quillbrook updates" entry opens an update check. The check should also get a chance to run after start-up, so users stay on current releases without having to remember to look.

Right now MainWindow builds File and Edit menus plus a tool bar, and it owns the long-lived helpers (settings, string loader, MRU manager, grid model). None of them deals with updates. I am putting the update logic in its own UpdateCheck object instead of writing it into MainWindow. The window only holds a raw pointer, parented to itself, like m_model. UpdateCheck is built from m_loader.get(), so its text can be translated. It is created in the constructor right after the loader and before buildMenus can hand it to the menu action. Getting that order wrong would connect to a null receiver. The header needs a forward declaration, an updateCheck() accessor, the m_updateCheck member and pointers for the Help menu and its action.

The Help menu and its action get object names ("Help1", "CheckwebforQuillbrookupdates1") so the language file can find them, like the other controls. afterCreate calls afterStartUp once the recent list is saved, so any automatic check runs after the window is fully set up. A test should confirm the menu and action exist with those names, that triggering the action calls showWindow, and that afterCreate reaches afterStartUp.